Several places in the stats code split a long range into fixed-size stretches by hand. Each one works out the stretch count, clamps the last stretch, and picks between the parallel runner and a serial loop. The membership column, the unit column build and the class-ordered sample all repeat this, each with small differences. One shared way of walking stretches is wanted, so the bounds and the serial fallback are right in one place and cannot drift apart.

Today membership_column builds its own stretch lambda with kStretch of 2^16. It clamps each stretch with std::min(n, (k + 1) * kStretch) and hands the stretch count to parallel only when parallel is set and there is more than one stretch. Otherwise it loops serially. The same pattern appears in UnitColumns::prepare and three times in ClassOrderedSample, which has its own each_part wrapper around std::function. I want a single for_stretches(parallel, n, stretch, f) helper that calls f(k, from, to) with the bounds already clamped. It is probably declared in a shared stats header that this file can see, and it needs a look to confirm the include. Passing from and to means no caller repeats the min arithmetic. Passing k means callers like ClassOrderedSample can still index per-stretch scratch such as parts[k] and place[j].

Here the body becomes a plain loop from `from` to `to` that writes -1 for skipped rows when drop is set. Otherwise it writes the membership. The out-size check stays in front. Once the std::min goes, <algorithm> is no longer needed. Edge cases: n of zero must call f no times. A single stretch, or no parallel, must run serially, so the helper must keep the "more than one stretch" test. Tests should check that the output is the same with and without a parallel runner, for n just below, at and just above a multiple of 2^16.